Today the browser wrapper says nothing to the host application when a server or proxy asks for a login, or when a site's certificate fails to verify. CEF's defaults decide both in silence: the login is cancelled, so the page shows the 401 or 407 answer, and the certificate is refused, so the load fails. The host should be asked these questions instead and should be able to answer them, either at once or later. When no host listens, the current behaviour should stay as it is.

The request-handler header declares only the navigation hook and OnRenderProcessTerminated. It has no entry for credential requests and none for certificate errors, so BrowserClient cannot override them. Everything falls back to CEF's default, which answers false, and false means cancel or refuse. The header needs two more virtuals that match CEF's signatures. GetAuthCredentials takes the browser, origin URL, isProxy, host, port, realm, scheme and a CefAuthCallback. OnCertificateError takes the browser, a cef_errorcode_t, the request URL, a CefSSLInfo and a CefCallback. That means including cef_auth_callback.h, cef_callback.h and cef_ssl_info.h. Both virtuals return false by default, so any client that does not override them behaves as before. I also want a WindowOpenDisposition typedef here alongside TerminationStatus. The popup signature is changing in the same effort: OnBeforePopup gains a popup_id, and BrowserClient's override now spells the disposition as cef_window_open_disposition_t.

I could answer these questions inside BrowserClient itself. I'd rather pass them to the same pending-question machinery that FileQuestions already uses, as a new TrustQuestions object that also serves as the permission handler. BrowserClient only builds TrustQuestions when an events sink exists, and without one it returns false, so CEF's defaults still apply. A question can stay open after the page that raised it is gone. When the main frame navigates, OnBeforeBrowse should withdraw any open permission, login and certificate questions.

Tests should check the following. With no sink, both calls return false. With a sink, the callback is held until the host answers. A main-frame navigation withdraws the open questions, and a subframe navigation leaves them alone. Whether a withdrawn question cancels its callback or leaves it to CEF still needs a look.